Reading from the serial line costs one system call per byte. When a controller chatters a lot, say a mebibyte, that burns seconds of CPU for nothing. Reads should be cheap, and nothing should change in what callers see. Bytes that arrived but were not yet consumed must still wait for the next call, just as they would in the kernel. Opening or flushing a port must still discard them.

Today readNow calls ::read(fd, &byte, 1) for every byte. It treats EAGAIN as nothing there and retries on EINTR. readByte builds on that with poll() and a deadline, and pendingBytes asks the kernel via FIONREAD. These are free functions with no state, so there is nowhere to keep extra bytes. To read in chunks I need an object that owns a buffer. I'll add LineReader, holding a 4096-byte array with begin/end indices. fill() reads as much as fits. It returns 1 on data, 0 on end of file or EAGAIN, and -1 on other errors, retrying EINTR. readNow first takes from the buffer and only then refills. readByte keeps its deadline and hang-up logic but goes through the buffer. I'll make pendingBytes a member that adds the buffered count to what the kernel reports, because the drain loops and recvCmdInf size their work from that number. Without it they would miss buffered bytes.

The reader belongs to RS232CCom, guarded by serialLock like the fd. The buffered bytes come from one specific port, so serial_reset has to clear them twice. The first clear happens on entry, since they came from a port closed since. The second happens before tcflush, because the flush throws away anything read past the traced drain. A test should check that a reply arriving in the same chunk as trailing data still leaves that data for the next call. It should also check that a reopen drops it.